When a job runs under commitment control, embedded SQL INSERT, UPDATE and DELETE statements are not covered by it. A ROLLBACK leaves their changes in place, unlike record-level changes. SQL changes to physical files should be journaled so that rollback undoes them and commit keeps them.

Today Immediate hands the statement text straight to sql::RunChange, which prepares it, steps it to the end and reports sqlite3_changes. Nothing records what the statement touched, so the job's rollback has nothing to undo. To fix this, Immediate has to tell RunChange whether to journal. It should ask only when c.job.commitmentControl() is on, the statement names a file, and the catalogue describes t.files.front() as FileKind::kPhysical. In that case it passes an optional JournalTarget carrying the job id, the file id, SqlTableName of the file, and the JournalAction mapped from t.kind. In every other case it passes nullopt, and the plain path runs as before.

RunChange's signature therefore takes the optional. Its body splits so that the unjournaled step becomes StepLocked, with the journaled work in a separate locked routine. The SQLCODE 100 check moves out so that both paths report "no row" the same way. A test should cover update, delete and insert being undone by ROLLBACK HOLD and kept by COMMIT. It should also cover a nondeterministic WHERE (random()) being refused, and a failing INSERT (-803) leaving nothing behind.